Operator input can choose an entry in a drop-down list, but it cannot choose a row in a list control. Selecting a row should select it and tell the parent that the item changed, the way real input would. Parent code that reacts to row changes can then be driven and tested.

Today AfxOperatorSelect accepts only a combo box that takes input. It sets the selection, sends CBN_SELCHANGE to the parent, and returns false for anything else. A list control (AfxWindowKind::kList) therefore always gets false. I am widening AfxOperatorSelect rather than adding a separate entry point. Choosing a row is the same operator gesture as choosing from a drop-down, and callers already pass an index. For a list, I check the index against GetItemCount, set the selection mark, and send WM_NOTIFY to the parent carrying LVN_ITEMCHANGED in an NMHDR. If the control has no parent, the call still returns true. The header comment needs to describe both cases.

AfxOperatorClick's switch also has to name kList explicitly and return false, so that a list is not treated like a button. Tests should pin down the following: the parent receives exactly one LVN_ITEMCHANGED for a valid row; an index below zero or at or past the item count returns false; a list that does not take input returns false; and a click on a list returns false.